A damaged Info.ini, for example SmallUnitsSize=-2147483648, can make the unit-size reading in cGra::ReadInfoIni overflow when it subtracts one. Any value a scenario's Info.ini holds should load without that arithmetic going wrong. Out-of-range sizes should still fall back to the same defaults as today.

ReadInfoIni reads Map/SmallUnitsSize and Map/LargeUnitsSize with ini.GetInt, subtracts 1 straight away, and keeps the result only if it lies in 1..5. Otherwise it uses 0 for small and 1 for large. If the ini holds INT_MIN, the subtraction overflows a signed int before any check runs. That is undefined behaviour, not just a bad value. I could clamp or read into a wider type, but the simpler fix is to range-check the raw value first. Accepting 2..6 and storing value minus 1 gives exactly the same results for every in-range input, and the subtraction then only happens on values that cannot overflow.

Defaults stay the same: an absent small key reads 1 and falls to 0, and an absent large key reads 2 and gives 1. I'll add a short comment so no one moves the subtraction back. The damaged-tables test should load Testland with SmallUnitsSize=-2147483648 and check that it loads without the refusal a fatal table error gives. It can also check that no log line is expected.